When a cursor shows a query result's columns over an open table's records, the record rules run only over the result's columns, not the table's fields. A table field the result leaves out gets no default, no required/min/max check and no AutoInc value. The cursor also looks up fields by result number where the table number is meant. Hidden fields should still get their defaults, checks and AutoInc, so records written through such a cursor stay valid for the table.

Today ComputeSummaryFlags walks fields_ to set has_constraints_, has_defaults_, has_autoinc_ and has_computed_fields_. InitRecord, CheckConstraints and AssignAutoInc also walk fields_, and InitRecord and AssignAutoInc write with PutField by field->number. Once fields_ holds a result's columns, numbered by result position, two things go wrong. Table fields the result hides are never visited. And field->number is a result position, not a table field number. So hidden fields miss their rules, and a write could land through the wrong mapping.

I want a cursor mode that says fields_ is a result view; I'll call the flag result_field_map_. LoadFieldDescriptors and CloseCursor clear it. A StoredFields helper returns the table's descriptors (1..GetFieldCount() via table_) under the map, and otherwise the cursor's own. A PutStoredField helper writes through PutTableField under the map and PutField otherwise. The rule loops switch to these helpers. I keep the has_computed_fields_ check on fields_, because computed columns belong to the result and not to the table. Rewriting fields_ to hold the table's fields instead would break whatever shows the result's columns, so the rules get their own field source.

Other places that assume fields_ holds the table's fields also need to change. Index key binding should resolve table numbers through a table-or-cursor lookup. The remote key-size lambda should go through StoredFields. Records built by a caller that only knows the result need hidden defaults filled where the slot is NULL. I also have to check that every shown slot matches the table field's offset, type and size. Tests should cover the following:
- a hidden field with a default gets it on insert
- a hidden required field raises 9732
- a hidden AutoInc field is assigned
- reloading the table's descriptors ends the mapping